The test and tool sources are not formatted the way the project's formatter would leave them. Several places pack a number of statements or struct members onto one line, and some trailing comments have three spaces before the `//` where the formatter wants two. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any format check fail. The sprite tests, and the other test and tool sources, should be brought to the formatter's output. No behaviour should change.

In the sprite test file, the `WALK3` branch of `setFamily` puts three statements on one `case` line. That is longer than the other cases, which each do a single assignment and `break`. Formatted, it becomes a block of separate statements. The local `Case` structs in `FamiliesByGearAndFacing`, `WalkPhasesByStepAndWalkTick` and `ClimbingFramesIgnorePoseButNotGear` are written as one-line struct definitions, and the formatter expands each into a braced body with one member group per line. The comment after `gs->jumpTick = 5` in the climbing test has three spaces before it and should have two.

I am applying the formatter's output rather than adding `// clang-format off` guards around these spots. The guards already in the file fence off the case tables, whose column layout matters. Those tables stay as they are. A struct declaration or a switch case has no layout worth defending, so excluding more regions would only make the guards multiply. I am not hand-tuning the formatter's configuration to keep one-line cases either, because the same rules are being applied across the reset tests, the input tests and the simulator's argument parsing and trace `printf`. One consistent style is the goal.

Since every edit is whitespace or line breaks, the values, the enum `LEFT`/`RIGHT`, the expected image numbers and the failure messages all stay identical. Nothing new needs testing. The existing tests should simply pass unchanged. The check that matters is that the formatter, run again over the file, reports nothing further to change.